The sweep tests still drive the generator and the meter through 16-bit integer samples packed into byte buffers, but the audio path now hands over float samples: the generator fills a float output block and the meter analyses float input counted in samples, not bytes. The tests need to speak that interface again so they build and keep checking sweeps end to end. Overload checks matter most. A full-scale sample must still mark exactly one sweep point, and that includes the value a 16-bit card delivers at its positive clip.

Right now the rig's Run loop asks the generator for a byte vector of 2 * BlockFrames chars, which is one mono channel of int16 samples. It pulls each sample out with memcpy, scales it by 1/32768, and passes it through each channel path. The result goes back into an int16 stereo buffer through lround, times 32768, clamped to [-32768, 32767]. The meter then gets that buffer reinterpret_cast to char*, with a size of 4 * BlockFrames bytes. The hook that tests use to tamper with the input takes std::int16_t*. None of this matches the float interfaces that FillOutputBlock and AnalyseBlock now have. The companion meter wrappers already take float* and a sample count.

I'll make the output buffer BlockFrames floats, since it is mono and one float is one frame, and I'll read it directly without memcpy. The stereo input stays at 2 * BlockFrames, now as float. Each channel's Process result gets clamped to [-1, 1] and cast to float. The count handed to the meter becomes 2 * BlockFrames samples, not a byte size. The hook's parameter type changes to float* so the tests can keep editing the input in place.

I could keep an int16 rig and convert to float only at the meter call. I won't. The interface is float now, and converting twice would hide the question the tests really need answered: what does the meter count as full scale in floating point? A separate file still feeds 16-bit-derived samples by dividing by FullScaleUnits and marks its ports as integer, so that path keeps its coverage there. This rig can simply be float end to end.

The edge case I care about is overload. The old anOverloadMarksItsPoint injected -32768, the negative full scale. In float, a 16-bit card's positive clip arrives as 32767/32768, that is 1 - 2^-15, not 1.0. If the meter only treated |x| >= 1 as clipping, it would miss the most common real overload. So the test will inject 1 - 0x1p-15f at point 5 and still expect exactly that point marked, with the read-out showing it. I'll say in its comment why that value was chosen. In the test about the unmeasured right channel, the values become 1.0f on the right and -1.0f on the left, which is unambiguously full scale in both directions. That keeps the check that only the measured input's overload counts.

The other hooks only change type. The silence fills become 0.0f over the same ranges, 2 * 300 samples from the start in one test and 2 * 500 to 2 * 800 in the other. Those ranges were in samples already, so they don't move. The reference-silencing hook and the underflow probe hook just take float* and ignore it. I'll check the rest of the file for other int16 uses or byte-size assumptions, and keep the clamp to [-1, 1] so the paths can't hand the meter values beyond full scale.

After this, the tests should pin down three things. A positive 16-bit clip seen as float marks its point and no other. An overload on the unmeasured channel is ignored. The dropout and xrun detections still fire on the same sample ranges as before, now counted in float samples.